Today a file is handed to a reader only by the last three characters of its name, and letter case matters. So "x.G03" or "x.MOL" are refused, "x.Out" is refused, and longer endings like Molden files or ".fchk" formatted checkpoints cannot be told apart. The ending should be the whole text after the dot, matched in any case, so these files open the way users expect.

At present findEnding takes the last three characters and compares them exactly against the table. That causes three problems. Upper-case endings fail. Names with no dot, such as "xout" or "x_out", still match "out". And four-letter endings cannot be listed at all, because "x.fchk" would be read as "chk". I want to keep the table and change the matching rule. Each entry should be compared against the tail of the name, lowering the name's characters before comparing. The character just before that tail must be a dot. When two entries fit, the longest one wins, so "molden.input" beats any shorter ending; "gamout" gets its own entry because "out" no longer fits it, with an "m" rather than a dot before that tail.

That rule also lets me add the Molden and fchk endings and give them their own readers, with a new orbitals format. The dispatch test in this file should pin down several cases: upper-case and mixed-case endings now go to their readers, "x_out" and "xout" match nothing, and "x.chk" is not taken as an fchk file. The open dialog's filter and the header's comment also need to list the new endings.